The hostile-sheet and exchange-fault tests run once per deliverable and read that deliverable's sheet profile. Today only one test checks that a profile is registered. Every other test reads it blindly and takes the first count cell without checking that one exists. A missing or incomplete profile should make each affected test fail cleanly, with a message telling the author to add the deliverable to fuzz/sheet_profiles.cpp, rather than crashing or misbehaving.

In the HostileSheet fixture, only EveryCalculatorDescribesItsSheet calls fuzzing::find_profile and asserts that the result is not null. Every other test goes through profile(), which calls profile_of(GetParam()). I still need to look at what profile_of does with an unknown name; it probably dereferences a null pointer or throws. OversizedCellsLinesAndSheets also calls profile().counts.front() with no guard, which is undefined if counts is empty. So a new calculator that lacks an entry, or has an entry with no counts, can take down the whole test binary instead of producing one readable failure.

I'll move the null check into SetUp, using GTEST_FAIL with the same "add … to fuzz/sheet_profiles.cpp" message. A fatal failure in SetUp stops gtest from running the test body, so every parameterised test is guarded in one place instead of repeating ASSERT_NE in each. ExchangeFault uses the same profile() accessor, so it needs the identical SetUp. EveryCalculatorDescribesItsSheet can then use profile() directly instead of keeping its own found pointer. It should also assert that counts and reals are non-empty, because the hostile sheets need a count cell and a real cell to aim at.

OversizedCellsLinesAndSheets gets its own ASSERT_FALSE on empty counts or reals at the start of the test, before front(). It must not depend on the describing test having run first, since each test can be filtered and run on its own. The cases to test are a deliverable with no profile, which should fail in SetUp with the message, and a profile with empty counts or reals, which should fail the assertion and never reach front().